Substructure screens built from SMARTS queries can set bits that the matching molecules lack. The query atoms hold their elements only in their expressions, so element-testing screen patterns misjudge them. A negated element class then matches every atom. Query screens must never claim a feature no match has.

Right now a query screen runs each screen pattern's SetBits directly on the query graph. Those patterns read atomic numbers. An atom parsed from SMARTS carries its element only in its expression, so a pattern like "not C, N, O, ..." matches every query atom. Counting tests like "fewer common matches than rings" then go wrong, and bits get set that no matching molecule has. The mdl screen code already declares KxScreenQueryWithRequiredElements internally. I'm moving its declaration into this shared header and adding KxScreenQueryPatternBits next to it. That function matches a pattern on the typed copy, using KxScreenPatternQueryMatch or the multi-pattern counter, and counts only matches whose atoms all have a determined element.

In the molecule screen creator I'd rather not thread the typed copy through every templated helper. Instead, a thread_local scope records the query and its copy. A PatternBits helper sends a pattern to the typed path when the molecule it is handed is that query, and the same helper replaces the direct calls in ApplyPatterns, ExocyclicBits and the ring-family bits. The scope restores the outer value, so nested screens still work. Tests should check that a SMARTS query with a negated element class gets no bit that a matching molecule lacks.